The support system lives as a process-wide singleton. The state panel and the support form reach it through `TAppSupportSystem::Instance()`. The UI and the timer intervals are installed through static setters. This makes the support system hard to test. Tests have to install and reset global state, and a panel destructor has to guess whether the instance still exists. Sync states are also compared as bare integers. The wanted outcome is a support system that callers own and hand to the widgets that use it, with the states named. Nothing the user sees should change.

Today `TAppStatePanel` grabs `TAppSupportSystem::Instance()` in its constructor to declare its event handlers. It grabs it again in the button handlers and the image click, and its destructor checks `HasInstance()` before calling `ForgetSubscriber(this)`. The singleton is created lazily and lives in a function-local `unique_ptr`. The UI it talks to and its check intervals live in file-level statics set by `InstallUi` and `SetTimerIntervals`. So every test has to wire and unwire global state. The panel's behaviour also depends on whether something somewhere has already created or reset the instance.

I want the support system to become an ordinary object. It takes its `TSupportUi` and timings in the constructor and owns its timer. The work that should not happen during construction, the first-launch user-info form and starting the timer, moves into a `Start()` method. The panel and the support form then take a `TAppSupportSystem&` in their constructors and keep it as `support_`. I prefer a reference over a pointer or a new locator because the panel cannot work without the system. I also prefer it to keeping `Instance()` with a test override, which would keep the hidden global. The existing comment in the destructor already states the lifetime contract: the support system outlives the panel. With a reference, the destructor can call `support_.ForgetSubscriber(this)` unconditionally. That contract is now the owner's job. Whoever builds the main window must build the support system first and destroy it last.

`TAppSupportSystem::DialogOpen` currently counts open dialogs through a file-level static. Since that counter moves into the object, the guard needs the instance. In `OnSupportError` and in the file-open branch of `AvailableActionButtonClick` it gets constructed as `DialogOpen open(support_)`. I should check every other use of `DialogOpen` in the project for the same change.

The states 0 to 3 in `UpdateActions` and `AvailableActionButtonClick` become `TSyncState::Idle`, `Required`, `AwaitingAnswer` and `Running`, matching what each branch does. Those branches hide the action button, offer an update, offer to accept a file, and show the busy label. `UpdateActions` still takes an `int`, so the enumerators must compare cleanly against it. Probably that means a plain enum in a namespace or struct, not an enum class, or else I change the parameter type. `TAppSupportForm` also compares `GetState()` against 2, so it needs the same rename and the same injected reference. `GetState()` has to return something comparable with the enumerators.

Other work follows from this. Every construction site of `TAppStatePanel` and `TAppSupportForm` must pass the system in. That includes `ShowAppSupportForm`, which probably builds the form itself. The main application has to create the support system with its real UI and call `Start()`. Tests lose `InstallUi`, `ResetInstance` and `SetTimerIntervals`. A "restart" in a test becomes destroying and rebuilding the object. The recording fake UI moves into a shared test helper, which test fixtures can derive from.

Tests should pin down several things. A panel built against a local support system receives state-change events and shows the right button text for `Required` and `AwaitingAnswer`. Destroying the panel before the system leaves no dangling subscriber, so a later state change does not crash. The first-launch form appears on `Start()` and not in the constructor, and `firstLaunch` is cleared even if the form throws. Clicking the action button in `Required` starts a sync.